StringGrid exposes both its cell storage through cellStore() and two thin wrappers, ruleValues and ruleStart, that only forward to that storage. The grid's public surface should be narrower, with column readers going to the store for rule data.

Today StringGrid::ruleStart just returns model_->store.ruleStart(col). StringGrid::ruleValues does the same for ruleValues, after returning nullptr when col is outside 0..ColCount(). The only callers I need to change are the two places in forEachCell. That code already walks whole columns, so it can ask grid.cellStore() for ruleValues and ruleStart the same way forEachText is reached. I keep ruleValue on the grid because it also checks the row against RowCount() and serves single-cell readers. I update the cellStore() comment so it names the walkers it now serves.

The one behavioural difference is the lost column check in ruleValues. I still need to confirm whether GridStore::ruleValues guards col itself, or whether forEachCell only reaches it with a valid column. If neither holds, the check has to move into forEachCell. The ruleStart wrapper already required a valid col, so nothing changes there. A test should pin that forEachCell yields the same values as before for columns of general texts kept as a rule, including the offset from firstRow, and for mixed columns that rely on ruleStart.